Scripts cannot make their own camera or audio object today: `GameCamera.new()`, `Camera.new()` and `Sound.new()` all fail with a "scripts cannot create …" error. A script that wants a scratch camera, for example to work out a view without moving the real one, or a separate sound handle, has no way to get one. These calls should succeed and return a new object that Lua owns. The `Camera` and `Sound` globals and the engine-wide instances must stay the engine's, and a script's camera must never draw. The order in which the interface registers its names should also be pinned.

Right now the "second engine or service" test treats `Sound.new()`, `GameCamera.new()` and `Camera.new()` like `EntityFactory.new()`. It expects each call to raise a refusal that points the script to the global. The factory refusal and the nil `new` on `WindowSystem`, `SaveData` and `Transform` are still correct. The camera and sound entries are the ones I now want to behave differently, so they come out of that table and get a test of their own.

The new behaviour is that `new` on these two types returns a separate, Lua-owned object. I check a few things through equality. `GameCamera.new() ~= Camera` must hold. `Camera == camera` must hold, with the engine's own instance pushed as a second global. `Camera.new() ~= camera` must also hold, so `new` is reachable through the instance as well as the type table. This leans on `__eq` comparing the proxies' pointers, so a fresh object never compares equal to the engine's one. For sound, the new object should report the same music volume as the global. That probably means the volume lives in shared audio state, not in each object. I assert only that the two values agree.

The camera needs care, because a camera normally uploads its matrices. I install a uniform hook through `GameCamera::setUniformHook` that counts calls. Then the script builds a camera, sets its zoom, resets it and moves it. The count must stay at 0, and the first `reset()` on the engine's camera must bring it to 1. The hook is a captureless lambda, so it can convert to a plain function pointer. That is why the counter is a function-local static, zeroed at the start. The hook is cleared before the test ends so other tests see no leftover. I also check that the engine camera's `zoom` is unchanged. Both `getInstance()` calls must still return the original pointers, so constructing from a script never swaps the process-wide singleton. `mine.zoom == nil` pins that `zoom` is not readable as a property on the script's camera.

Collection is the edge I worry about most. When the script's sound proxy is garbage-collected, its destructor must not tear down anything the engine's sound relies on. So after a full `lua_gc` collect, `Sound:getMusicVolume()` must still return "0.5".

Separately, the registration order in `registerScriptInterface` matters. Later globals deliberately replace type tables of the same name: "SaveData", "Sound" and "AI". Reading the globals afterwards would hide the sequence. So in a fresh `LuaState` I give the global table a metatable whose `__newindex` records each string key and then stores the value, using a raw set into a side table that `__index` reads from. Because the global table itself stays empty, a name assigned twice, such as "Entity", still reaches the recorder both times. The expected list then covers the usertypes and enums in order, the engine's instances (now with "Scene"), and the three free functions. It leaves out the cursor types, the three systems before "EntityFactory", and the "Collision" and "ParticleSystem" globals. A comment notes that these still have to arrive with their parts, so the list must be updated when they land.

On the code side, the camera and sound bindings need a real constructor in place of the refusing one. The script-owned camera needs some way to skip the uniform upload that the engine's camera performs. I still need to check how the bindings tell an owned object from the borrowed instance, and that the sound's destructor is harmless for a non-singleton.